When a program line with a comment goes out in UTF-8, the byte monitor still shows it as ANSI code-page bytes. What it shows does not match what was sent. The grid should show the UTF-8 bytes that actually went out, with each character over its first byte, so the monitor can be trusted.

Today putStrToSg clears the grid and walks the sent text. An ASCII character gets one column. Anything beyond ASCII is turned into bytes with toAnsi, and each byte gets a column, with the character drawn over the first one. The session's showSentInGrid calls putStrToSg. That means a line that sendRaw pushed out as UTF-8, such as one whose comment holds 行, is displayed as two code-page bytes where three UTF-8 bytes went out. The encoding is the only thing that differs. So I keep one private putSentText(sent, utf8) that chooses between text.toUtf8() and toAnsi(text), and make putStrToSg and a new putUtf8StrToSg thin wrappers around it. A second, nearly identical loop would just drift.

On the session side I rename showSentInGrid to showUtf8SentInGrid and point it at the UTF-8 path. The interface's showSentInGrid comment and its callers still need a look. A test should send the quote followed by 行 through the UTF-8 path and expect 27 E8 A1 8C, with 行 shown in the cell at row 1, column 1. The ANSI path should still give 27 8D 73.